The directional light's three shadow cascades each get their own separate depth map, so the pixel shader has to read three independent textures. Each cascade needs its own resource and binding, and the shader has no single place to find them. The cascades should instead live in one depth array. Each cascade is drawn into its own layer or area of that array. The cascade constants should tell the shader where each cascade sits and how big it is.

Today the Renderer exposes CreateShadowMap for a single flat or cube map. DrawShadowMap does three things in one step: it collects the casters inside a ShadowCasterVolume, compares their signature with the stored one, and draws them into the map. The light calls MakeShadowMap once per cascade. Packing the cascades into an array means the light needs one sampled array plus a per-layer depth target. So I declare CreateShadowMapArray on the Renderer, which forwards to the graphics device. It fills the array texture and a caller-supplied run of layer targets that share its texture.

I also split DrawShadowMap's body into CollectShadowCasters, which returns the signature, the batches and the animated items, and DrawShadowCasters, which uploads the frame constants and issues the draws. That way a caller can gather and test the casters separately from drawing them into whichever target is bound. This probably matters when several cascades share a layer. DrawShadowMap keeps its signature early-out on top of the two halves, so existing callers behave as before.

Edge cases are a zero resolution, more layers than the three layer targets the light provides, and a failed array creation. In each of these the light should fall back to casting no shadow. A test should pin down two things. First, each cascade's layer, offset and size reach the cascade constants. Second, an unchanged caster set still skips the redraw.